The Qt text box slows down badly on long documents with many finding marks. It takes a while every time the marks are set, and every keystroke costs time when many marks are underlined, because the work grows with the whole text and the length of each line. Marks should still follow edits and show correctly, but the cost should depend on what is on screen.

Today setMarks turns every TextMark into a live QTextCursor. It walks the sorted marks, counts CR LF breaks in the mirror to get document positions, and keeps a vector of cursors with their styles. showExtraSelections then hands all of them to Qt as extra selections. Qt draws each extra selection of a block it paints, and fitting each new one to its line costs more as the line gets longer. So thousands of marks across the document slow everything down, including the lines nobody can see. The Win32 Text1Box already keeps marks as plain CR LF offsets and moves them itself.

I'll do the same here. marks_ becomes a vector of TextMark, moved by the shared followEdit in FindingMarks.h. That is called from replaceRange and onContentsChange with the same from, old end and new end that replaceInMirror gets. showExtraSelections then builds selections only for marks inside shownLines. That range runs from the first visible block to past the break of the last one, counting one extra offset per block for CR LF, and is clamped to the mirror size. I'll remember the Shown range and a marksMoved_ flag so selections are rebuilt only when the view or the marks change. That means scrolling and resizing also have to trigger this check. Tests should cover marks shrinking to nothing inside a deleted range, a mark ending exactly at an edit point, and marks starting just above or below the view.